The older speech layer can't write to a wave file correctly today. It names its output file before it knows the voice's sample rate. After a flush, it speaks again into the same name. The existing wave writer doesn't fit that pattern. It writes at the format given when the file is created, and once a file is closed it stays closed.

What's wanted is a wave file target that behaves the way the older layer expects:
- The format is taken from the first audio actually written.
- Writing with a format again after a close starts the file over.
- A name that couldn't be created at first is tried again on the next write.

The newer layer must keep its current behaviour unchanged.

Today the only wave output is `WaveFileWriter`. `Create(path, format)` binds it to one format up front, and it refuses a path that is a symbolic link. That contract suits the newer speech layer. The older layer works differently: it creates the file while still holding a placeholder format, and learns the real rate only when the voice produces audio. It also reuses the same file name across flushes. Writing its audio through `WaveFileWriter` would stamp the header with the placeholder rate. Its second utterance after a close would also have nowhere to go.

I don't want to bend `WaveFileWriter` to fit, because the newer layer depends on a closed file staying closed and on the bound format being honoured. Instead I'll put a small speech-facing wrapper next to the speech output code, with its own header that the tests include, and leave the writer's contract as it is. The wrapper's `Create` still makes the file straight away, so a 44-byte header exists on disk immediately. The first format-carrying write, `WriteAs`, settles the rate and layout. Later `WriteAs` calls with a different format are accepted but appended in the first write's format, not rejected. The older layer probably can't cope with errors mid-utterance.

The edge cases matter more than the happy path:
- A plain `Write` after `Close` must return `E_FAIL`, leaving the file exactly as it was, so a closed file isn't silently reopened.
- A `WriteAs` after `Close` must start the file anew, truncating it and taking the new format.
- If `Create` fails, for example because the directory doesn't exist yet, the wrapper should remember the name and retry on the next write.
- An object that was never given a name must fail its writes with `E_FAIL`.

The build will probably need the new source file listed. That still needs a look.

The test should pin down several things:
- The file is 44 bytes right after `Create`.
- The rate field at offset 24 reflects the first write, not `Create`'s format.
- The data bytes after offset 44 concatenate across writes with mismatched formats.
- The size is unchanged after a refused plain write.
- A fresh header and only the new data appear after a restart.
- A late-created directory is picked up.
- A never-named object fails.